The stop-criterion threshold box mishandles the stored value and its refusals. It opens with the point as decimal mark even in Dutch, and large values may show in a form the box will not take back. Pressing OK without touching the box can then refuse or change the stored threshold. A refused key only beeps and never says why. At OK, text that is no number at all gets the same message as an out-of-range number. The box should show the stored value the way it accepts input, keep it on an untouched OK, and explain every refusal with the range.

Today `CriterionChoiceOf` fills the threshold box with `SingleToText(settings.CritVal)`. That text uses the point whatever the language, and probably falls into exponent form for something like 1e9. `ApplyCriterionChoice` then always runs the text through `CheckThreshold` and parses it back with `LeadingNumber(PointDecimalText(...))`. So a Dutch user who opens the dialog and presses OK has the box's own text judged, and in English a stored value with more decimals than the quantity allows, or with no upper bound and a huge magnitude, can be refused outright. The message choice is also too coarse. Only `ThresholdCheck::Unfinished` picks message 66, so "abc", "1e5" or "3,5" in English all get message 47, which speaks of the range as if a number had been typed.

I'll give `CriterionChoiceOf` the language and a new `ThresholdText(value, language)`. That text writes the language's decimal mark and never the exponent form, with as many decimals as the value needs: 2e-6 becomes "0.000002" and 0.12345 becomes "0,12345". `ApplyCriterionChoice` compares the box text with `ThresholdText` of the stored value. If they match, it leaves `CritVal` untouched and skips the threshold check. I prefer this over relaxing `CheckThreshold` for long decimals or big values, because the quantity's rules must still hold for anything the user types. An untouched box, though, should never be able to refuse or round what is already stored. `CalcSettingsRefusal` still runs on the whole settings record afterwards, and the statistic, quantity and comparison are still written back either way.

The refusal text moves into its own function, `ThresholdRefusal(state, quantityPosition, text)`, so the dialog's key check and OK say the same thing. It returns empty when `CheckThreshold` accepts. Otherwise it decides between "no number" and "wrong number" with a second reading through `ReadTypedNumber` under a permissive `NumberRule`: sign allowed, 1000 decimals, range ±`numeric_limits<double>::max()`. That rule sees only whether the text is a number in the language's form. Either that reading finds no number or the check says Unfinished, and then message 66 is used; otherwise message 47. Both carry `ThresholdRangeText`. For quantities without an upper bound I want that range to read ">= 0" rather than "0 - ...", and F0 shows ">= 0" too, since it takes no minus. Those range texts live in the range code, which still needs a look.

In the dialog, a refused key should now show this message as well as beep, and leave the box as it was before that key. A message box steals focus, and today any `FocusOut` calls `TxtCriterium_Left`, which could swap an emptied box for the stored value mid-typing. So I'll ignore focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The dialog also passes `state_.Program.Language` when it reads the stored choice.

The edge cases are these. A comma in English is no number ("3," too). Empty text and a lone "-" are no number. In Dutch the point is still taken, so "3.5" passes. "12.345" on the Korkel first quantity is a number with too many decimals, so it gets 47. A quantity position of -1 refuses nothing. The existing tests need the language argument, water content's range as ">= 0", and "abc" moving to 66.

The tests should fix the round trip, per edition and language: the shown text, OK on an unchanged box keeping `CritVal` exactly and setting `CalcSettingsChanged`, and, where the shown text is itself accepted, reading it back to the stored value after `CritVal` is changed. A table over `ThresholdRefusal` should fix the 66-versus-47 choice with the range. The dialog tests should check that one message per refused key carries the range, and that typing continues after it.